The message that reports the saved data file shows its byte size with Russian locale grouping. Other messages show counts differently or without grouping. Every number shown to the user should be formatted the same way, so messages read consistently across the program.

Today writtenText builds the "Данные программы сохранены в файл" message and formats file.size() with QLocale(QLocale::Russian, QLocale::Russia).toString. The BIK import messages use their own local groupedCount, which takes the C locale with number options cleared so thousands get commas. The editor's length line and the record validation messages pass raw integers to arg and get no grouping at all. That gives three different renderings of the same kind of number. I am putting the formatting in one shared helper, countText in store/CountText.h, and not keeping a per-file QLocale. Then the grouping rule lives in one place, and the QLocale include drops out of this file.

The separator countText produces still needs a look. It is probably the comma style groupedCount used. File sizes run to qint64, so the helper must take 64-bit values. A test should check a value above a thousand, zero, and a negative number, and confirm the saved-file message matches the BIK counts.